The ALSA output always plays through the same short buffer, about 12 ms in four periods. That keeps cues prompt. On a machine that stalls now and then, though, the buffer runs dry again and again, and all the program can do is count the underruns. I want the buffer to grow when underruns keep happening and to shrink back once things stay calm. Users should be able to choose this automatic behaviour or a fixed setting, and to see the current buffer length and how often it has changed.

Two related problems should be fixed at the same time. When a sound server starves an 8-bit stream, the output clicks. And the shared output level should apply to ALSA devices.

Today AlsaWaveOut::Open opens the PCM and calls Configure(result). Configure sets up hardware parameters for a fixed kBufferMs of 12 split into kPeriods of 4. The only state the device shares with its backend is an UnderrunTotal, which it passes into its UnderrunCount. The device keeps a raw queue_ and target_ for its done messages. writing_ holds one block of kMaxBlockBytes, copied out under the lock. One fixed length cannot serve both goals. A short buffer keeps the delay near a click's worth, and the mixer's ring covers a busy event loop. Neither of those helps when the whole machine stops for a while.

My plan is to let the length vary between calls and decide it from a policy, SteadinessPolicy, that lives in Steadiness.h. Configure will take a bufferMs, and the hardware setup will move into ConfigureFormat(hw, bufferMs). Open will work out the first length with NextBufferMs, starting from policy_.lowMs and the current Mode().

One alternative would be to reconfigure in the middle of the stream. Another would be to reopen the device on every change. I prefer a different route. I record a wantedMs_ and only apply it in ResizeWhileEmpty, which runs when the PCM holds nothing, so nothing already queued is thrown away. AfterUnderrun feeds each underrun into the decision, and calmFrames_ counts frames written since the last underrun or change so the policy can shrink the buffer again. Each change increments bufferChanges_, which BufferChanges() exposes.

The setting has to reach devices that already exist, and later devices should start from it. So I am bundling what a backend shares into AlsaShared: the underrun sum, a buffer-change sum, an atomic BufferMode, an atomic bufferMs and an optional OutputLevel. AlsaBackend owns one of these. It reads the sums and the length from it and stores the mode into it. DeviceList adds up the counts and reports the longest BufferMs across backends. A running device reads the mode through Mode() and follows a change at its next resize, not immediately.

The reported length belongs to the most recently configured device. With two devices open at once, that number is only an approximation, and I should say so in the comment. A null level means full volume. The copy into writing_ is already the place where the output level is applied, so the shared level fits in there.

The 8-bit click happens because a sound server pads a starved stream with zero bytes. For unsigned 8-bit sound, zero is the most negative value, not silence. When the PCM accepts 16-bit signed samples I will widen to them and set wide_ and frameBytes_ to match. That doubles the size of writing_. If the PCM refuses 16-bit, the device stays 8-bit as before.

DoneMessages replaces the queue/target pair here and in the paced output, and that output also takes the level. Open also changes to raise only the threads the PCM open itself starts, through RaiseThreadsStartedBy, not every thread started since a snapshot.

Tests should pin down several things. Repeated underruns should lengthen the buffer only once the PCM is empty, and BufferChanges should count each change. A fixed mode should never resize. A calm stretch should bring the buffer back toward the low length. A mode set on the backend should be reflected by a device opened afterwards. On the 8-bit path, unsigned 8-bit silence should come out as 16-bit zero, and a full-size block should fit in writing_ once widened.